The strain comparison tolerance against the exact library is looser than it needs to be. It widens 2e-15 per unit of condition number, about nine roundoffs. The kernel now matches the library's rounded pow exponents, so the bound should be tightened. It must still catch a kernel that takes powers of Mf at the true fractions.

Today StrainTolerance returns the larger of 1e-14 and 2e-15 times the point's condition number (StrainCondition). The slack was sized while the SIMD row kernel computed Mf^(k/3) as products of the cube root. The exact library instead calls pow with rounded exponents such as 8/3 + e. That gives a relative shift of e ln(Mf), which a cancelling inspiral sum magnifies. The kernel now corrects for it by adding a ln(Mf) times a weighted sum of the terms. What remains should be close to plain rounding.

I want the bound tight enough that dropping that correction fails the check. The largest difference per unit of condition now stays within 5e-16. The uncorrected powers exceed 6e-16, so 6e-16 (about five unit roundoffs) separates the two. The 1e-14 floor stays. The crossover then moves from a condition of 5 to about 17, and the comment must say so. A test should pin both sides: the corrected kernel passes on high-condition points, and a kernel using true-fraction powers fails.